Receiving a profiler trace file is slow for large files. The data side of the session reads at most one small buffer of about 1 KiB per socket read. That means one trip through the event loop, one buffer clear and one string copy for every kilobyte, even when far more data is already waiting. I want large transfers to need far fewer trips through the loop. Everything observable must stay the same: the stored file, the per-KiB "Received message" and verbose progress lines, deadline handling, and the acknowledgement and exit.

Right now both control messages and file data go through `startRead`. It moves `readExpiry` forward, clears `readBuffer`, and issues one `async_read_some` into that buffer, which holds 1024 bytes going by the test expectations. The callback then trims at the first NUL for messages, or keeps the whole count when `wholeChunk` is set. `readChunksInto` reissues that read after every chunk, so a multi-megabyte trace costs one completion handler, one memset and one `std::string` allocation per KiB. That per-read overhead is the cost I want to remove.

The obvious shortcut is to make `readBuffer` bigger. I won't do that, because it changes observable behaviour. Verbose progress lines, "Received message" log lines and deadline moves are all per read, and `VerboseProgressLinePerRead` pins the granularity of the progress lines. Control messages also share that buffer. Instead I'll keep `doRead` for messages only and give file data its own lazily allocated 64 KiB buffer. One read fills it with whatever the kernel holds. Then I hand that data to the existing chunk accounting in `sizeof(readBuffer)` slices, so the slices match the reads a 1024-byte reader would have made. Each slice logs, moves the deadline and goes through `accountChunk` and the sink, which probably needs to accept a `string_view` now; I still need to check that.

The transfer parameters have to live in a member struct rather than in lambda captures. On completion I move that struct out before calling `done`, so a stale transfer can't keep feeding. Bytes after completion are dropped, which is fine because the run ends after the acknowledgement. A test should send 3064 bytes plus the marker in one write and expect progress lines at 1024, 2048 and 3064, with the marker straddling the last two slices and the file contents intact.